The listing and the program drift apart without the operator noticing. Open only offers object files, so an assembly file can be loaded only from the command line or by dropping it on the window. Save, Write and Verify use the last program even when the listing has edits that were never applied, and Read replaces the listing without asking. A failed Verify says only that it failed. Open should offer assembly files too. Unused edits should be offered before the program is used, and Read should ask before discarding work. Verify fail should list the differing words and bring the first one into view.

At present OpenFileBtnClick offers a single "Object file (*.obj)" filter and passes the chosen name to OpenObjectFile, which opens the ".obj" file of that name. Assembly files take another path, OpenGivenFile, which is reached only from a start-up argument or a drop. SaveObjFileBtnClick, WriteProgtBtnClick and VerifyProgBtnClick all work on Image and ignore whatever the operator has typed into AsmOut. ReadProgBtnClick overwrites the image and the listing with no question. When Verify finds a mismatch, it hands the failure to ShowFailure, which shows the generic failure text and detail and nothing about which words differ.

For Open, I plan to give the dialog both filters, with the object filter first. AskOpenFileName will report the filter the operator picked through an out-parameter taken from selectedNameFilter. That filter, not the typed extension, decides which file opens. The object filter always forces ".obj". The assembly filter forces ".asm", except that a name IsAssemblyFileName already accepts (".asm" in any case) keeps its own spelling. Both branches go through OpenGivenFile, so a file picked in the dialog behaves like a dropped one, including the question about losing listing work. I could instead infer the kind from the typed extension, but the dialog lets a name that does not exist be accepted, and the filter is the clearer statement of what the operator meant.

To know whether the listing has unused edits, I need the text the program was last made from. The document's modified flag is not enough, because saving the ".asm" clears it. So BuildListing will record usedText_ from AsmOut after the text is set, so that any normalisation the control applies is included. It will also reset listingProgramUnsaved_. I will move the text-setting and caret handling into ShowListingText, so that the assembly-file path can reuse it. Save-object, Write and Verify will first call OfferUnusedEdits and return if the operator cancels. Read will call MayDropListingWork(false). A successful object save clears listingProgramUnsaved_. An assembly save clears it only when the listing still matches the program, because the saved file then holds that program's source.

For Verify fail I will add ShowVerifyFail. It compares Image with the first MaxProgramWords of ReadBackWords using CompareWithDevice, and turns at most DifferencesShown (16) differences into lines with DifferenceLines. If there are more, it adds "and N more". Before the message box opens, it moves the caret to the first difference the listing actually shows, so that word is in view behind the box.

Moving the caret needs a map from word address to listing line. I will fill wordLines_ in BuildListing from ListingLineNumber for each position below Image.WordCount. When the operator's own text is assembled, the map probably comes from the assembler's per-word lines instead. An important edge case is a difference at an address at or past wordLines_.size(), for example a device word beyond a ten-word program. That difference is still listed but is skipped for the caret, and if no difference falls inside the listing, nothing moves.

Tests should pin down several things. With the assembly filter, Open loads and assembles the ".asm" file, and a typed extension is replaced by the filter's. The Verify fail detail lists the differing words, stops at 16 followed by the "more" line, and leaves the caret on the line of the first difference that is listed. A difference only past the listing's words moves no caret. Finally, Save, Write and Verify offer unused edits, and Read asks before dropping the listing.